Right now the Firebird server test recognises a dropped connection only by searching the error text for "unable to complete network request". That text belongs to the client library, and when the server is killed the client can return other network errors with different wording. The test should check that a lost link is reported as a lost connection, by error category and by a connection-class SQLSTATE, and should leave the message wording to the client.

The test `LostConnectionIsReportedByTheNetworkMessage` kills its own server and then runs an INSERT and opens a cursor. Each time it uses `IFind` to look for the phrase "unable to complete network request" in `e.what()`. That only works while that exact client message is the one that comes back. A killed server can produce more than one network error, so the test is brittle, and it also checks the wrong thing. The driver is starting to classify errors: `DbError` has a `Category()`, and the array execution code now stops on `DbErrorCategory::ConnectionLost` or `Cancelled` where it used to match the same text. This test should check the same contract. Otherwise it checks a string that nothing else depends on any more.

I'm renaming the test to `LostConnectionIsReportedByItsCategory`. Both catch blocks will assert that the category is `ConnectionLost` and that the SQLSTATE starts with "08", the SQL class for connection exceptions. I'm not adding an assertion on the message, because the text is whatever the client returned. The existing checks that `Close()` does not throw and `Connected()` turns false stay as they are. The driver header has moved under `db/drivers/firebird/`, so the include path needs updating. `IFind` may still be used elsewhere in this file, so I'll check before deciding whether its helper and includes are still needed.